Every control carries a font, and every visitor's page has its own controls, so the per-font cost is multiplied across all sessions. Today each control wires its font to itself by storing a handler in the font's public OnChange slot. That costs a full function object in every font. It also means a user who assigns their own OnChange replaces the control's handler, and the control then stops refreshing when its font changes. I want a font change always to mark its control for refresh and also to reach a user-set OnChange, and I want the per-font footprint to stay small while no handler is set.

Right now TIWFont holds a std::function OnChange, and changed() calls it if it is set. TIWBaseHTMLControl's constructor fills that same slot with a lambda that captures `this` and calls Invalidate(). So the one public slot serves two purposes. A user handler overwrites the invalidation, and the refresh marking is silently lost. Every font also pays for a full std::function holding a capturing lambda, even though that lambda always does the same thing, and that cost is multiplied by every page's controls.

My plan is to give the font a plain pointer to its owner, typed as a small interface with a virtual Invalidate(). TIWToolkitBaseControl derives from that interface, so its existing Invalidate becomes an override. A new explicit constructor, TIWFont(PartOwner*), delegates to the default one. TIWBaseHTMLControl then just builds font_(this). This is safe because the font is a member and dies before the control. changed() invalidates the owner first, then calls OnChange, so both hear exactly once per changing setter or Assign. OnChange itself becomes a LazyFunction, which stays a pointer until someone sets it. I am doing the same for the NotifyEvent and MouseEvent aliases that every control carries. I considered keeping a separate internal std::function for the owner callback, but that would not shrink anything. A raw pointer is enough, since lifetime is guaranteed by membership.

There are edge cases to cover. A standalone font in a test has a null owner and must still work. Assign copies values but must leave both owner_ and OnChange alone, and copying stays deleted so no owner pointer leaks to another control. LazyFunction needs to support the bool test and the call that changed() uses. Tests should pin down several things. A control still invalidates when a user has set font.OnChange, and the handler fires too. Each changing setter notifies once, and a no-op setter notifies not at all. Assign from an owned font does not move or replace the target's owner.